In the purge view, and in several sibling views, each row role name ("key", "title", "subtitle", "size", "checked", "badges", "reason", "detail") is spelled out twice: once in the list given to the model, and again as a bare string literal wherever a row is built or read. Nothing ties the two together. A typo or a rename on one side would quietly give an empty or mismatched role in the view, and no error would point to it. I want each role name written down once and used from that single place by both the model and its rows, so the two cannot drift apart.

Today PurgeView builds its kit::ListModel from a file-local QStringList named ROLES, and passes the key role as a separate QStringLiteral("key"). row_map then returns a QVariantMap whose keys are fresh string literals. toggle copies row["key"] from the existing model row. sync_rows reads row["key"] and, for a repeated key, writes back a suffixed form with "#" and a count. So "key" alone appears in five or more spots, and all of them have to match the list and the key argument by hand.

The cause is that the role names exist only as text. The model works out its role numbers from the list, and the rows are matched to those roles by map key. A spelling slip in either place still compiles and simply yields a missing value. I want one named constant per role, in an anonymous-namespace `role` namespace: role::key, role::title and so on, each a const QString. Then the constructor's list, the key-role argument, row_map, toggle and sync_rows all refer to the same object. A misspelt identifier becomes a compile error rather than a silent blank cell.

I considered keeping the ROLES list and indexing into it, or using an enum mapped to strings. Indexing hides which role is meant. An enum needs a conversion table, which just moves the duplication somewhere else. Plain named QStrings read the same as the literals they replace and drop straight into the QVariantMap initializers and the operator[] calls. The QStringList for the model can be brace-built from the constants. The values stay exactly the same strings, so the QML side keeps working. That matters, because the delegates look roles up by these names.

The same pattern applies to the clean, duplicates, network and settings views, each of which has its own literal role list. I keep every `role` namespace file-local so that names like role::size do not collide across files. The ListTab constructor in the apps views also hard-codes "key" as its key role. It should take the key role as a parameter instead, so callers can pass their own constant. That means its callers need updating too. In CleanView some map entries, such as "number" and "empty", are not model roles. They can stay literal, since they are not in the role list.

For tests, the main thing to pin down is that the model's role names are unchanged. A test should check that a purge row's map keys exactly equal the model's role names. It should also confirm that duplicate keys still get the "#1"-style suffix in sync_rows. Finally, toggle should keep the row's existing key rather than the recomputed one.